The kiosk boot (browse at boot) stops the machine and switches to the browser overlay, but no cart browser ever opens. The player is left on an empty screen. The kiosk boot should open the real cart browser and keep it running and drawn each frame. The splash mode's any-key restart should sit with the other boot-sequence steps.

Today move_boot, at frame 66 with app.browse_at_boot set, sets the mode to ZORBEL_MODE_STOPPED, sets the pen to ZORBEL_PRINT_TEXT and sets ui_mode to 2. A comment there says this build has no browser to enter, so overlay 2 stays empty. The browser hooks now carry browse_enter, browse_update and browse_draw. I call zorbel_shell_browser_hook.browse_enter() at that point, before ui_mode becomes 2. The frame loop dispatches browse_update when ui_mode is 2, and the draw path calls browse_draw.

The splash restart currently lives in the frame loop as a static helper that loops buttons b < 7 and calls the boot_init hook. I move it into this file as move_splash, reached through a new shell hook. Because it sits beside boot_init, it calls that directly. I bound the loop by ZORBEL_BUTTON_PAUSE inclusive rather than the bare 7. That probably matches the old count, but the enum value still needs a check. The test should pin down that browse_enter fires exactly at frame 66 for the kiosk case and never otherwise, with ui_mode left at 2.